Printing a painting can fail or go nowhere without a clear reason. When the print system isn't running, the user is told there is no default printer, which is wrong. When the printer is paused or refuses jobs, they learn nothing. They need an honest Swedish message that says which case applies. A page left waiting in a paused printer's queue should be reported rather than look lost. Messages should also stay visible on standard error after the box is closed.

Today PrintForm returns nothing. It only fails when QPainter::begin or end refuses the printer. printerFor's failure for a missing printer always says the computer has no default printer, even when the real cause is a print system that isn't running. Qt hands the page to the print system when painting ends and keeps no answer, so a refused job or a paused queue goes unnoticed. I'll ask the print system for the queue state before painting, but only for NativeFormat output, so PDF or file printers are left alone. An unreachable system or missing queue fails with the right reason. A refusing queue fails and names the printer. A paused queue still takes the page, and the user gets a note back.

Since paused isn't an error, PrintForm returns a QString note (empty when all is well) instead of throwing. After painting ends I'll check the print system's last answer for the page and fail with its reason if it was refused. Command3D1_Click shows a non-empty note through MsgBox. MsgBox now also writes its text to standard error, the way the error handler already does. Tests should pin down each queue state's message, and that PDF output skips the check.